When the disk holding the announcer database fills up, sending a message should fail for that message only. The official should be told plainly that the disk holding the database is full and space must be freed. Today a full disk probably counts as a database that does not let rows be added, so the desk stops taking messages for the rest of the opening. Once space is freed, the next message should go through without reopening the desk. Losing messaging for a passing disk problem during an event is not acceptable.

`AnnouncerDesk::added` handles the outcome of adding a message row. On success it refreshes and reports the new key. Otherwise it asks `DatabaseTrouble::kindOf` what kind of failure this is. A `Failed` kind means the database will not take rows, so this opening refuses all further messages and every send page is told. A busy or unreachable database changes nothing and the official simply sends again. An error numbered `store::ErrorNumber::DiskOrNetworkError` probably falls into the `Failed` kind, so a disk that is only full for now shuts messaging off permanently. That is the wrong reaction, because space can come back.

I will add a check for that error number before the `kindOf` test. It calls `done` with no key and the error's own description as the refusal, and it leaves the desk's state untouched. I considered reclassifying the error inside `DatabaseTrouble`, but that would change how every other caller treats it. The full-disk case only matters here, where a single send can be refused without affecting the opening. The refusal text has to name the disk. I still need to confirm that the store's description for this error begins with wording like "The disk that holds the database".

The test needs a really full disk. It uses a small mounted disk helper, copies the fixture database onto it, opens the desk, then fills the disk. It skips when that disk cannot be mounted, and when testing against Postgres, since a server's disk cannot be filled from the test. It has to pin down four things: the first send is refused with the disk message, `refusesMessages()` stays false, and after the filler file is removed the next send has an empty refusal. Finally, the desk lists only "From Referee: Lane 4", so the refused message left no row behind.